Today the file helpers can either load a whole file into memory or read just its first bytes. Some callers need to go through an entire file, such as a large log, without holding all of it in memory at once. They want the file streamed to them in bounded chunks, opened with full sharing.

The header currently offers ReadWholeFile, which pulls every byte into one string, and ReadFileStart, which reads at most `count` bytes from the start with full sharing. Neither suits a caller that must see all of a large file while keeping memory bounded. ReadWholeFile allocates the full size. Calling ReadFileStart repeatedly would not work, because it always reads from the start and has no offset.

I'll add a reader next to ReadFileStart. It opens the file with read, write and delete sharing and a sequential-scan hint. It reuses one 1 MiB buffer and hands each chunk to a std::function callback. A callback lets callers hash or parse the chunks without having to buffer them. It returns true at end of file, which is a read returning 0 bytes. It returns false if the open or any read fails. An empty file succeeds without ever calling the callback. The header needs <functional>.

Tests should cover four cases. An empty file returns true and makes no calls. A file larger than 1 MiB arrives as pieces of at most 1 MiB whose concatenation equals the file. A missing path returns false. A file held open by another writer can still be read.